The progress dialog still sends its deferred UI work through the project's own message pump. That covers recentring and repainting on a position change, showing and raising, hiding, and updating the Cancel button. The rest of the Qt front end is dropping that pump for Qt's own queued calls. This dialog should follow. The work must still run later on the dialog's own thread and must not run once the dialog is gone. Nothing the user sees should change.

Today `setPosition`, `showDialog`, `hideDialog` and `setCancellable` each hand a lambda to `MessagePump::queue(this, ...)`. The lambdas touch widget state: `recentre`, `update`, `show`, `raise`, `hide`, and the `m_cancel` text, enabled flag and visibility. They are deferred because these calls can come from worker code, and the widget has to be touched on its own thread after the caller returns. Other places in the front end, such as the undo control's group hook and the link UI's event posting, are moving to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This file is one of the remaining users of the pump header.

I replace each queue call with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. I keep the dialog as the context object. Qt then runs the functor on the dialog's thread and drops it if the dialog is destroyed before the event is handled. That matches the lifetime guarantee the pump gave. I keep Qt::QueuedConnection rather than the default auto connection. With the auto connection, a call made on the GUI thread would run at once, and that would change ordering, for example in `hideDialog` or `setCancellable` called during event handling. In `setCancellable`, `m_cancelled` is still reset synchronously and the label is still built before queuing, so the captured values stay the same. I swap the include of the pump header for `QMetaObject`.

A test should check three things. Show, position and hide take effect only after the event loop runs. A dialog deleted with work still queued causes no crash. The Cancel button's visibility follows the last `setCancellable` call.